The GetMany refusal test in the ZadStore tests pins down more than we want to promise. Besides the shape check, it fixes the error for an array element that is no number. Along with similar corner-case assertions in other tests, the suite should keep only the behaviour we intend to stand behind.

Today the test sends GetMany a plain VT_I4 request and expects E_INVALIDARG. It then clears the request, builds a one-element VT_VARIANT safe array, marks that element VT_BSTR with no string set, and expects E_INVALIDARG again. That second case ties the store to rejecting non-numeric tags with exactly that code, reached through a hand-poked pvData element. It is the same kind of over-specific pinning I am dropping elsewhere: stale-handle codes, aggregation refusal, null-pointer returns.

I am removing only that second request. The shape refusal for a non-array request stays, and so does the check that values is left VT_EMPTY after it. The E_POINTER case for a null request stays, as does the empty-request success. Because the VT_I4 request is now the last one, no VariantClear is needed before the remaining assertions. What the test still pins is that a request of the wrong shape is refused and leaves the output untouched.